The page editor decides a page's encoding with its own logic, separate from the decoding the rest of the book code uses. When a page declares no encoding and is not valid UTF-8, the editor quietly reads it as code page 932. A page that is really EUC-JP can decode that way without any error. Saving then writes the misread text back as UTF-8 and the page is damaged for good. The editor should read pages exactly as the rest of the book code does. When the encoding is only a guess, it should ask the user, naming that encoding, before writing over the page.

Today decodeForEditing works the encoding out by itself. A byte-order mark or a UTF-8 declaration means a lenient UTF-8 read. A declared name that Qt knows, other than a code page 932 alias, means a strict decode in that encoding. Anything else, including no declaration at all, is tried as strict UTF-8 and then as strict windows-31j. Success gives an optional string, and the head's declaration is rewritten to "UTF-8" if it named something else. Failure gives nothing, and readPageForEditing refuses with PageEditRefusal::Unreadable.

The trouble is the last branch. An undeclared page with EUC-JP kanji, such as 先生 in a title and an H1, is not UTF-8, but its bytes often also decode cleanly as windows-31j. Nothing fails, so the editor hands over mojibake as if it were the page. 保存 then writes that text out as UTF-8 and the original bytes are gone. A second problem is that the shared decodePageBytes, which the archive code uses, carries its own rules. The two readers can drift apart and give different answers for the same file.

I want one reader. decodePageBytes should tell me four things: the text, whether the page declares an encoding other than UTF-8 (declaresOther, which takes the place of the narrower declaresShiftJis), which encoding it chose, and whether that choice is certain or only a guess. clean stays, and the archive code can move to a rewritable() check that also covers the guess case. decodeForEditing then shrinks to calling decodePageBytes and, when declaresOther is set, passing the text through declareUtf8. The old step that re-found the declaration and replaced it by hand goes away.

In readPageForEditing, a result that is not clean still gives the Unreadable refusal. A result that is uncertain copies decoded.encoding into reading.guessedEncoding, so the save step can ask before writing. I prefer asking to refusing: the bytes can be read, only the reading is ambiguous, and the user can see in the editor whether the text looks right. Picking a reading silently is exactly the bug. The DecodedPage variable is now declared outside the file branch, because when request.html is given no file is read. Its default must therefore count as certain, or at least leave an empty encoding that no prompt acts on. I need to check that default. The save path and the prompt itself live elsewhere and still need wiring: the question has to be asked over the editor window, name the encoding, and write nothing unless the answer is yes.

Several expectations in the shared decoder change along with this. A declared EUC-JP page is now honoured and counted as declaring another encoding, where before it fell through to UTF-8. Undeclared Shift_JIS bytes report "Shift_JIS" with certainty. A page declaring Shift_JIS whose bytes are UTF-8 reports "UTF-8". The Shift_JIS migration should probably stop treating undeclared EUC-JP kana as Shift_JIS. The archive's rewrite now uses declaresOther, so any non-UTF-8 declaration is redeclared when references are renamed.

The decoder tests should check encoding, certain and declaresOther for each case, and that each decode is clean. An editor round-trip test should write an undeclared EUC-JP page and open it. It should check that the body field shows 先生, that the prompt mentions EUC-JP and is asked over the editor, and then cover both answers. On no, the file bytes stay exactly the same. On yes, the file reads as UTF-8 containing the H1 with 先生.